Deleting a very large number of charges at once, or applying a merge that removes many, puts every new deletion into the log's deletion record, even though the next pruning keeps only a bounded number. After deleting all of a million charges, a million entries go into the record only for the save to drop all but a thousand. The wanted outcome is that the record never takes in what pruning would discard. The pruned log and undo must come out exactly as before.

Today `TChargeLogChange::recordDeletions` reserves room for all of `Removed` in `deleted` and inserts every removed id that does not come back, at the time from `times` or `now`. `PruneDeleted` later drops entries older than `DeletedKeptDays` and then keeps only the newest up to the limit, breaking equal times in favour of the ids sorting last. So any new deletion outside the newest `kept` of the new ones can never survive, whatever the log already held. I pull the limit out of `PruneDeleted` into a `deletionsKept()` helper so both places use the same number, and pass it in as `kept`. It defaults to the maximum, so other callers behave as before. `DeletionsAdded` still gets every deletion, so the step stays complete for undo and redo. Only the hash insertion is capped. I then use `std::nth_element`, ordered by time and then id, to move the `kept` largest to the end in linear time and insert only those. A full sort is not needed, and pruning straight after inserting would still build the huge hash first.

Both callers in the document pass `deletionsKept()` after the charges are taken out, so the limit matches the list as it stands. Undo probably removes ids that were never inserted, which should be harmless, but I need to check that. A test should compare a capped log with an uncapped one after `PruneDeleted`. It should cover equal and distinct times, existing older deletions, and fewer deletions than the limit. It should also check the hash size right after recording, that `DeletionsAdded` holds the same pairs either way, and that undo restores the prior state.